Windows in the launcher are created today as plain windows of a class the program registers itself, with their styles assembled in code. Each window should instead be a real dialog built from its own window template, so that every window's look is described in one place rather than scattered through constructors. All painting, input and system-command behaviour must stay the same.

Right now Win32WindowSystem registers a class whose window procedure is Win32Host::WindowProcedure. Win32Host calls CreateWindowExW with styles built by StyleFor and ExtendedStyleFor, and it picks up its this pointer in WM_NCCREATE. Handle falls back to DefWindowProcW, and so does HandleSysCommand. I want each host to be a dialog built from a template with CreateDialogIndirectParamW. That means the window procedure becomes a private DialogProcedure with dialog semantics. The host arrives as the lParam of WM_INITDIALOG, and that handler returns FALSE because there is no control to take the focus. Handle and HandleSysCommand then return std::optional<LRESULT>: a value gets stored through DWLP_MSGRESULT and the procedure returns TRUE, while nullopt returns FALSE and leaves the message to the dialog's default handling. HandleSysCommand no longer needs lParam.

One edge case: messages that arrive before WM_INITDIALOG find no host, so they must go to default handling. With no class of our own, the hidden owner can be a STATIC window. The dialogs take their styles from the resource templates, so the constructors change to match. Tests should pin down that painting and input still reach the window, that a system-menu close still reaches OnSysCommand, and that any system command we do not handle still takes its default path. I also need to check whether double clicks still arrive now that the CS_DBLCLKS class is gone.